The skin record classes each declare their own copy of the same groups of keys. The four corner points, the stretch flags with stretch effect and stretch type, the font name, height, style and colour, and the close-button rects all repeat across [FORMINFO], [POPUPWINDOW], [HINTWINDOW], the custom control, tab, grid, tree view and list view. Each class also has matching hand-written visit code. These copies have already drifted in small ways, for example in the order the stretch flags are read. Each key group should be defined once and shared, and reading and writing every section should behave exactly as it does today.

Today TbsSkinFormData, TbsDataSkinPopupWindow and TbsDataSkinHintWindow each declare LTPoint, RTPoint, LBPoint and RBPoint, four stretch bools, StretchEffect and StretchType. The hint window also declares FontName "Arial", FontHeight 14, FontStyle 0 and FontColor 0. Their VisitFields call v.Corners, then a file-local StretchFlags helper in left, right, top, bottom order, then the stretchtype key, and the hint window calls v.Font with an empty prefix. The tab control repeats the same fields but visits the corners through four v.Point calls. It reads the stretch flags in a different order: left, top, right, bottom.

I plan to move each group into a small base struct in a shared header. That gives one for corners, one for stretch, one for font and one for close-button rects. Each struct carries the same defaults as today and has a visit method. The records inherit whichever groups they need. I prefer mixins over pushing the fields up into SkinRecord or TbsDataSkinControl because most records don't use all the groups, and a common base would add meaningless fields to them. The differing stretch order is real, so VisitStretch takes an order parameter. These three windows pass Order::LeftRightTopBottom, and the tab control keeps its own order through the default. The local StretchFlags helper then has no users and can go.

Edge cases come from multiple inheritance. No base class, SkinRecord or TbsDataSkinControl, may already declare a member like FontName or LTPoint, or the name becomes ambiguous. I still need to check that. Code that uses LTPoint and related fields by name, such as ClampCornersIntoClient and the mask completion, should still resolve through the inherited members. The defaults in the mixins must match the values being removed: Arial, 14, 0, 0, stFull and false. I also need to confirm that VisitCorners emits the same key names the tab control used (lefttoppoint and the others) and that VisitFont with no prefix matches v.Font("").

A test should load each affected section and check every field's value and default. It should also pin down the visit order of the stretch keys per record, since writing follows that order and the form and tab orders must not swap.